Listing a folder's chapters can hang when a named pipe sits among the chapter files, and it may read very large files whole just to get a title. The list should read only as much of a compiled chapter as its title needs, leave out files too large to be chapters, and never block.

TForm1 currently carries three static readers: ReadBookLine, ReadChapterTitle and CompiledChapterTitle, which takes the bytes of a compiled chapter. Taking bytes means the caller probably loads the whole file first. A sparse multi-gigabyte file then costs a full read, and opening a FIFO for reading blocks until a writer shows up. I want the file handling to live in a separate books module, with a reader that opens without blocking, checks the size and type, refuses anything over a size limit, and reads only the header part that holds the title. CompiledChapterTitle leaves the form entirely. ReadBookLine and ReadChapterTitle keep their names on the form as thin wrappers, so existing callers stay as they are.

The edge cases are a file exactly at the limit, which stays listed, and one byte over it, which is left out. A pipe has to be either skipped or opened in a way that can never hang. The tests call the moved parser through its namespace. They measure bytes read from /proc/self/io to confirm that a large file costs only the title's worth of reading. They also run a watcher thread that opens each pipe for writing once a time limit passes, so a stuck reader is freed and the test fails instead of hanging.